The envelope benchmarks only measure the 4-megapixel mosaic with a texture size of 8, so they say nothing about the image sizes sessions actually produce. At 6 and 24 megapixels the window grows to a much larger disk, and there the percentile filter's cost and the spread of work across threads look quite different. I want benchmarks that cover those sizes with the texture size a session would choose. I also want the cost of one band on one thread measured under each instruction set, apart from thread scheduling, so that per-band speed and whole-image balance can each be judged.

Today `allEnvelopes` keeps a single static 4 MP `photoMosaic`, fixes `settings.textureSize` at 8, and takes one argument: the processor count override, with 0 meaning every processor. It runs only with 0 and 1. `envelopeChannel` above it covers one channel under each instruction set at the same size. Nothing exercises the larger windows. The comment I'm writing records what a session gives at each size: 6 MP takes a texture size of 11, which is a disk of 112 entries, and 24 MP takes 22, a disk of 421. Those are where the sliding histogram and the band scheduling matter, so the benchmarks need to reach them.

I'll make `allEnvelopes` take three arguments: megapixels, texture size and threads, with 0 still meaning every processor. The existing 4 MP cases stay as {4, 8, 0} and {4, 8, 1}, and I'll add {6, 11, 8} and {24, 22, 8}. Pinning the larger cases at eight threads makes the band split and the last-round balance repeatable no matter how many cores the machine has. Building a 24 MP mosaic is expensive, so I'll cache mosaics in a static `std::map` keyed by megapixel count. That way each size is built once per process and shared across argument sets. `photoMosaic` is given the count as a double.

Whole-image timings mix two things: how fast a band runs, and how well the bands keep the processors busy. The `Rancour` band split, which halves the bands handed out last, changes the second. Spreading the byte histogram over copies changes the first. So I'll add `envelopeBand`, which runs `envelopeRows` on a single 512-row band of one channel on the calling thread. It takes megapixels, texture size and a `PercentileLanes` choice. It caches mosaics the same way in its own static map, extracts one component, and starts the band a third of the way down the image so the rows are typical rather than at an edge. Items processed count 512 times the width. Calling `envelopeRows` directly on a fixed `Rect` avoids any job splitting, so the number reflects only the filter.

There are edge cases. If the processor lacks the requested instruction set, `usePercentileLanes` refuses. In that case I reset it to automatic and skip with an error rather than measuring the fallback under the wrong label. After the loop I also restore automatic, because the choice is global and would otherwise leak into later benchmarks. The band ends at height/3 + 511, which has to stay inside the image. That probably holds for every mosaic size listed, but it is worth checking for 4 MP. `allEnvelopes` still resets the processor override to 0 when it finishes.

I'll register band cases at {4, 8, 0}, and at 6 and 24 MP with lanes 0 and 1. That gives a comparison of instruction sets at the large disks. The `<map>` include is needed.

Benchmarks don't check results, so correctness belongs in the filter tests. These should pin down that every available instruction set matches brute force for the disks at 12 and 23 (112 and 421 entries), including the sliding-histogram path with its split byte counts. They should also check that the envelope bands, with the halved ones included, cover every row for heights around the band sizes and for several thread counts. Comparing against a single `envelopeBody` call over the whole image would do that.